The end-to-end window tests wait for a fixed time (one or one and a half seconds) and then check the result. On a loaded machine the event comes later and the tests fail even though the program behaves correctly. They should wait until the expected state appears, with a generous upper limit.

This helper header for the end-to-end tests offers only runFor to wait, which spins a QEventLoop for a fixed number of milliseconds. The tests call it with a guessed delay, such as 1000 ms for a measured value or 1500 ms for a link to drop, and then assert. The guess is the problem. A slow or busy machine is late, not wrong, yet the test reports a failure. I want a helper that takes a predicate and keeps running the event loop in 50 ms steps until the predicate holds. It returns false only after a long deadline, 30000 ms by default. I write it as a loop around runFor with a QElapsedTimer, so the event loop keeps turning between checks. It takes a std::function, which makes the extra include necessary.

The callers then change. Most fixed sleeps followed by a check become an EXPECT_TRUE on this helper. For the disconnect cases the predicate waits for the link to go down and for the first message box. After that, in two of them, a short runFor stays, to give a second, unwanted box room to appear before the count is checked. The Qt unit tests can move from QTRY_COMPARE_WITH_TIMEOUT to plain QTRY_COMPARE. The CLI timing bound loosens as well.